Preparing an empty PostgreSQL target is written out twice in the copy tool: once in copyToServer and again in createServer. Each copy takes the advisory lock, checks for existing tables, refuses to overwrite data without --force and recreates the schema. The server-side select also repeats the same tab-separated row formatting that the file-based select already does. The two copies of each piece can drift apart, so a fix to one path can easily miss the other. The wanted outcome is one shared behaviour for each piece, with nothing changing from the user's side.

Right now copyToServer and createServer each open a PgDriver, begin a transaction, and run the same block inside it. The block takes pg_advisory_xact_lock(7007). If hasTables is true, it refuses with the "目标数据库 … 中已有数据 (用 --force 覆盖)" error unless force is set or holdsData is false, and otherwise drops the tables. Then it calls db::schema::createTables. Only the copy path carries the comment explaining the lock, so createServer already reads as if its lock were arbitrary. In the same way, dbcopy's select for a server URL prepares the statement and builds the header line and the row lines by hand. That is the same loop dbfile::select runs over its SqliteDriver.

For the schema setup I'll pull the block into a local helper, emptyServerTables(dst, force), in this file next to dropTables. The lock comment moves into the helper so both callers get it. The helper must be called after dst.begin() and inside each caller's try, because the advisory lock is transaction-scoped and a refusal has to reach the existing rollback and rethrow. What follows the helper stays in each caller: copyRows for the copy, and createIndexes plus seed for create. I'm keeping it a free function here rather than adding it to PgDriver, since it leans on this file's hasTables, holdsData and dropTables.

For select, the row formatting only needs a prepared statement's columnCount, columnName, step and value, so it can work on any db::Driver. I'll split dbfile::select into opening the file and a new selectLines(db::Driver &, const QString &). The dbfile header then needs a forward declaration of db::Driver and the new declaration. dbcopy's server branch becomes a single call on its PgDriver, and the sqlite branch still goes through dbfile::select.

The behaviour should be identical, so existing tests ought to keep passing. Tests should check, for both the copy and the create paths, that a target holding data is refused without force, that force drops and recreates the tables, and that a target with tables but no data goes ahead without force. For select, the header plus tab-separated rows should come out the same from a file and from a server.